The help viewer is built straight into the application shell, so the program can only ever start with it present, and nothing covers the case where the viewer itself cannot be loaded. The help viewer should be able to be absent: choosing Súgó then brings a clear message instead of a failure, and everything else works as before. The quit keys should also end the application from the moment it starts.

Right now `Application::help()` builds a concrete `HelpViewer` with `std::make_unique` and, when `isReady()` is false, shows `helpfiles::message(help_->problem())` and returns null. That assumes the object can always be made and only the help files can go wrong. I want the shell to depend on an abstract `HelpWindow` from the help folder and get one from `openHelpWindow()`. That factory may return null when the viewer module is missing, and I map that case to `helpfiles::Problem::NoViewer`, so the message still goes through the same `helpfiles::message` path. I prefer this over keeping `HelpViewer` and adding a flag. With an interface the shell and the tests never name the concrete class. `showHelpContents` and `showHelpSearch` only need the pointer type changed. The header's forward declaration and `help_` become `HelpWindow`. Deleting through the interface needs a virtual destructor there, which I still have to check.

When `help_` ends up null or not ready, the next call tries again, and this has to keep working. Widget calls in the tests must go through `window()`, because the interface is not itself a QWidget. A test should pin down the missing-viewer message and that no window is kept afterwards. At start I also install a `QuitKeys` object parented to the application that calls `quit()`. Its exact keys are for that class to define.